When the application quits, it does nothing deliberate about its helper child process. The helper only sees its standard input close, and nobody waits for it or makes sure it is gone. A helper in the middle of a run should get a bounded chance to end by itself. This lets it abandon a file it was writing into the user's import folder cleanly. It should be terminated, and only as a last resort killed, if it lingers. Shutdown should block until the child has ended, and this end must not trigger the usual relaunch.

Today HelperProcess never stops the child itself. A comment says the application never does, and terminate() and kill() sit unused. When the app goes away, the child just sees stdin close. I want a blocking stop with escalating grace periods. It closes the write channel and waits up to `grace` for the child to finish. If it hasn't, it terminates and waits `terminateGrace`. If that also fails, it kills and waits without limit. It reports which way the child ended, along with the classified exit status, as a Stop value. If no child runs, it returns nothing.

The order of steps matters. I take m_process out with std::exchange so nothing else acts on it. Then I disconnect all of our slots from it, so the termination handler never sees this exit and no relaunch follows. Pending writes fail with helperUnavailable rather than hanging. While waitForFinished blocks, the child could fill its stdout or stderr pipe and stall, so I connect readers that drain and drop both streams. I check for NotRunning before each bounded wait, because the child may already be gone. I only considered reusing terminate() directly; it skips the clean stdin-close path that lets the helper finish its file cleanly.

The model grows a stopHelper() that stops routing events first. The header gets the Stop struct and default grace constants. A test should quit during a pending review, then assert the helper ended byItself with a clean termination and is neither running nor relaunching afterwards.